Several measurement tools count board requests the same way, and each copy is written out in full: MeasureProgramCpu, the bare exchange floor, the live-run figures and the soak test. Each one makes a scratch directory, starts the board simulator with a record file, and counts requests from that file's size. I want this done one shared way, so the tools cannot drift apart and a fix reaches every one of them.

Right now MeasureProgramCpu creates a QTemporaryDir and builds a path to "received.bin" inside it. It starts a BoardProcess with "--record" and that path put ahead of setup.boardArguments, with no options and setup.boardSim as the simulator. It then reads QFileInfo(record).size() before and after the timed window to count requests, one byte per request. BareExchange, MeasureLiveRun and soak each repeat the same few lines. Since they all count "what the board heard" the same way, I'll put that in one common helper, ListeningBoard. It takes the simulator path and the extra arguments, exposes error() and pid() for the CPU sampling, and has heard() to return the current count. Each caller then starts it with board.start(boardSim, arguments) and subtracts two heard() readings.

The scratch directory and the record flag belong inside the helper, so the record file has to live as long as the ListeningBoard object does. That is why I'll keep the object alive across the whole measurement, as the local board variable is now. The QFileInfo and QTemporaryDir includes go away in this file, and in the others where nothing else uses them. The soak file still uses QFileInfo, so it keeps that include. A test should check that heard() goes up by one for each request and starts at zero. It should also check that start() still reports the simulator's error text when launch fails.